The command line has no way to run the constellation search. It should become a subcommand, `search`, that takes its target chart after `--target-chart`, the way other commands take a second chart after `--with`. Any other command given `--target-chart` should be refused with a clear message.

Today `SecondChartArgs` only records whether a second chart was given and its arguments, and the header assumes that chart always follows `--with`. The search needs a target chart parsed the same way but introduced by a different marker. Reusing the existing struct with a `marker` field that defaults to "--with" is better than adding a second struct or a parallel parser. The command setup keeps one split of argv into the main and second chart, and existing callers keep their default behaviour. I declare `add_search` next to the other `add_*` functions with the same signature.

Elsewhere, `second_chart_options` must reject a marker other than "--with" for the non-search commands, with status 2 and a message that it exists only for search. `build_chart` takes a command name so errors read "search:" and not "chart:". Tests should pin that `--target-chart` on chart, tables, lists or text fails with status 2. They should also check that `search` errors carry its own prefix.